Stream problems reported by the PDF checker name only a byte offset, such as "stream at offset 1234 has no /Length…" or "'stream' at offset … is not followed by CR LF or LF". Every other object-level message is easier to act on because the reader can tell which object is at fault. Stream messages should say which object they belong to, by object number and generation, so a user can go straight to that object in the file. The tokenizer's repetitive single-character punctuation cases should also be tidied while this area is being worked on.

Today the object loader in Checker finds the "stream" keyword after a dictionary and calls ReadStream with the object, the position just past the keyword, an out-parameter for the next offset, and the error string. ReadStream has three kinds of message. The first is when the keyword is not followed by CR LF or LF. The second is when /Length is missing or is not an integer, even after following a reference through Load. The third is when the declared /Length does not match the bytes before "endstream". All three identify the stream only by an offset. The last two use pos after the EOL has been skipped, so that number is not even where the keyword sits. ReadStream has no idea which object it is reading, and that is why the messages are vague.

The caller does know the object: it has num and entry.gen. So I build an "object N G" label there and pass it into ReadStream as a const string reference placed first in the argument list. One alternative is to pass num and gen as separate values, but then ReadStream would have to format them itself. Another is for the caller to catch the problems and add the label afterwards, but Problem seems to record directly, so that would not work cleanly. Each message then starts with the label and a colon. For the EOL message I keep the offset, because it points at the exact bytes in the Excerpt. In the /Length messages I drop the offset, since the object label is more useful than a post-EOL position.

ReadStream appears to be called only from this loader, but I should grep for other callers before changing its signature. Tests that match on the old message text will need their expected substrings updated. The HostileInput case that builds a stream whose /Length is a reference ("<< /Length 2 0 R >>") is one place to check. A test should assert that a mismatched /Length reports "object N 0: stream /Length is …". It should also check that a stream with no usable /Length names its object.

Separately, the Lexer's switch repeats the same three lines for '[', ']', '{' and '}': advance pos_, set t.type, return t. I'll replace those with a small local lambda that captures t and pos_ by reference, does the same three steps, and returns t by value. The behaviour stays the same, and the tokenizer tests should pass unchanged.